The customer editor takes birthdays that cannot be real. A user can type a day the month does not have, such as 29 February 1990, a date after today, or one before 1900. When the user leaves the field, that value should be refused with a single error message, and the stored birthday should stay as it was. When the birthday is empty, the calendar pop-up should open about forty years back and only allow dates up to today. The postal-code field should start the address lookup by itself once the seventh digit is typed, so the user does not have to click.

The birthday field, DTBirthday, is a QDateEdit. Leaving it with Tab already stores the date, and the age field then shows a value. Nothing I can point to checks that date against a real calendar or a sensible range, so bad input probably reaches Usertbl. I plan a private handler in the editor panel that runs when the field loses focus. It shows one error through the prompt and leaves BirthDay as it was. It refuses a typed day the month does not have, and a birthday before 1900 or after Clock::Today(). It must be Clock::Today(), not the system date, so tests can fix the day.

I could lean only on the widget's minimum and maximum dates. But the test types digits straight into the year section, and QDateEdit quietly clamps or fixes such input. The user would then get a different date with no explanation, so an explicit check with a visible error is better. The calendar still gets bounds for picking. The tests expect a minimum of 1899-12-31 and a maximum of today. 1899-12-31 is probably the value the field uses to mean "empty", so that one day below 1900 has to stay allowed as the blank marker. A typed 1899-12-30 must still be refused. When the field is empty, F4 should open the calendar at today's year minus forty, which is a likely birth year for a customer.

For the postal code, the panel should emit ZipLookupClicked when the seventh digit arrives in EditZip. The count is of digits only, so "100-000" with its hyphen must not fire, and the next "1" fires exactly once. I need to make sure later edits do not fire it again. Separately, the sender-data dialog needs a zip search button with its own search form, so it matches the customer editor. That is header work plus wiring in its source.

The tests should pin down three things. First, each impossible birthday gives exactly one error when focus moves to EditName, and the stored value stays 1970-03-04. Second, for an empty birthday, the calendar opens forty years back with the 1899-12-31 to today bounds. Third, the zip lookup fires once, on the seventh digit and not before.